Scanning a large tree of variation files does more file-system work than it needs. Every small file costs an extra read call just to find its end, and every folder is listed twice: once to recover work files left by a killed run, and again to show its files. I want both cut down without changing what the scan reports. Files of any size, including empty ones and regular files that report no size but have text, must still be read whole. Each folder must still be shown as recovery left it, with no work files from a killed run.

Today `wizman_read_regular_file` appends chunks from `read` until the call reports the end. For a file smaller than the buffer, that means one read returns the text and a second returns nothing. In `wizman_recover_tree` the directory is locked, and `wizman_recover_directory` lists it to find journals and work files. The lock is then dropped and the directory is listed again for the visitor. On a scan of many small files in many folders, those extra reads and listings add up.

For reading, I can stop as soon as the text reaches the size `fstat` gave when the file was opened. That check has to be skipped when the size is 0. An empty file then reaches its end the usual way, and so does a file like `/proc/self/status` that reports no size but has content. If a chunk carries the text past the recorded size, the equality never holds and the loop reads on to the real end. For the tree walk, the better fix is to list once under the lock and hand that listing to recovery, rather than keep two listings and try to make recovery cheaper. That needs a variant of `fio_recover_directory` that takes the entries and reports whether it found any journals or work files. If it did, the listing no longer matches the directory and I list again. If the lock is not taken, recovery is skipped and the one listing still goes to the visitor. A failed listing still reaches `visitor.unreadable` with its reason.

The fileio header then needs `fio.h` for `FIO_DIRECTORY_ENTRY`. `fio_recover_directory` becomes a thin wrapper over the listed form, so its callers keep their behaviour.

The tests should pin down reading across sizes: an empty file, a small one, and one of 200000 bytes plus a tail, which spans many buffers. The `/proc/self/status` case covers the size-0-with-text path, checking for "Name:" and "Pid:". For the walk, I build a clean folder and a killed folder holding a `.vwz-new0`, an `.vwz-old0` hard link to the live file, and a `.vwz-tmp` backup, but no journal. The files the visitor sees must be exactly `/clean/a.v`, `/killed/core.tip` and `/killed/core.v`, which proves the walk relisted after recovery. `core.v` must still read "old v", because without a journal recovery probably only removes the work files.